In the dashboard's target picker, a user-defined target with a very long name runs past the room the box gives it: the text is clipped under the dropdown arrow instead of ending cleanly. The name should be cut with "…" so that it ends a frame padding before the arrow, and as late as that room allows, so users see as much of the name as fits and the arrow stays clear.

Today the picker seems to draw the selected target's name whole and let the frame clip it, so a long name disappears under the arrow without any sign that it was shortened. Other places already cut text to a width. The file bar's label cuts the middle of a stem, and the export card cut the end of a line. Both are moving to one shared fitting routine that takes a cut position and an optional tail. I will probably give the picker's preview the same treatment, cutting at the end and fitting into the frame's width minus the arrow and one padding. That is better than writing yet another halving loop here. The cut has to fall on character boundaries, and a name that already fits should come through unchanged.

The test needs a user target whose name cannot fit. Mine is "Target name that is exactly c" followed by 71 "x", selected so the picker shows it. I will find where the drawn text ends inside the part of the frame to the left of the arrow, with the arrow at the picker's left plus 150 minus the frame height. Two bounds pin the behaviour. The text must end no later than the arrow minus the padding, with one pixel of slack. It must also end no earlier than that point minus the widths of "…" and "W", so the cut is as late as it can be. For those bounds the fixture has to measure "…" and "W" alongside its other widths. I will also capture an image of the picker.